The response window, the command-line option parser and the response views all reach into the analysis layer's namespace for plain value types and defaults. These include the E-series enum and its name, the Q model, sweep points and plans, the default yield VSWR factor, range limits and the trial cap. That couples UI and CLI code to analysis internals they only need as vocabulary. I want these front ends to take those names from the session layer, which is the layer they already talk to. Behaviour, labels and defaults must stay exactly as they are.

Today this window's source uses analysis:: names in several places. The YieldLimitBox special-value text uses analysis::kDefaultYieldVswrFactor. The kSeries table lists analysis::ESeries values E12, E24, E48 and E96. PlotDataOf loops over analysis::SweepPoint. The series combo is filled through analysis::SeriesName. WriteControls builds an analysis::SweepPlan from analysis::DefaultSweep(analysis::BandOf(...)). The Q model combo maps to and from analysis::QModel. Everything else in the file goes through session::, such as session::Response, session::LaterFigures and session::TunedResponse. So the analysis references are the odd ones out. They tie a Qt widget to an engine namespace for nothing more than enums, small structs and constants.

The fix I want is for the session layer to expose these names itself, with the front ends including session/types.h and spelling everything session::. That gives the UI and CLI one namespace to depend on. I could instead leave the analysis spellings and just tidy includes, but that keeps the leak. I could also copy the types into session as new definitions, but then the analysis results carried in session::Response would no longer match without conversions. Probably session/types.h re-exports the analysis definitions with using-declarations or aliases, so session::SweepPoint is the very type stored in curve.points. I still need to check that header before relying on that. If it defines distinct types, the range-for over curve.points and lossy->points would stop compiling.

In this file the edits are purely mechanical. I add the include, then change the namespace on kDefaultYieldVswrFactor, ESeries, SeriesName, SweepPoint, SweepPlan, DefaultSweep, BandOf and QModel. The comment "In the order of session::QModel" should follow, since it documents that combo index 0 is Centre and 1 is Constant. That mapping must not move: WriteControls sets index 1 for Constant, and ReadControls reads index 1 as Constant and anything else as Centre. The eseries mapping also stays as it is. Index 0 means no series, and indices 1 up to std::size(kSeries) pick kSeries[index - 1].

Other places have to change together. The header's tunedSeries_ member becomes std::optional<session::ESeries>, so its type matches what ReadControls produces. The option parser's Series, QModelChoice, PartRange, the trials cap, the yield-vswr help text, SettingsOf and TuneRangesOf move to session:: names. The response views use session::NetworkAnalysis, session::TunedNetwork and session::SeriesName. I should grep the other front-end sources for remaining analysis:: uses. Some, like the design_->result.band passed into BandOf, are fine as long as the session version accepts it.

Edge cases are mostly about identity. The automatic yield limit in WriteControls still multiplies Smax by the default factor, and it passes 0 when there is no design. The YieldLimitBox only shows the "auto:" text when vswr exceeds minimum(). The sweep-follows-band branch must still convert startHz and stopHz to GHz by dividing by 1e9. None of that changes if the session names alias the analysis ones.

For tests, existing UI and CLI tests should pass untouched. If anything, I want a compile-time check that session::ESeries and session::QModel are the same types as the engine's. I also want a round-trip test that the eseries and qModel combos write and read back the same settings. And a CLI test should confirm that --yield-vswr help text and the range error message are unchanged.